The job-outcome tests assemble the encoder invocation by gluing strings together: a quoted tool path, a run of flags, quoted input and output paths, and an options string that each caller must restate in full. A test that only wants to add "-movflags +faststart" or "-b:v 20M" has to repeat the codec and preset as well. Jobs now take a structured command rather than a flat string, and the utility headers have moved to new locations. These tests need to build their commands as argument sequences and include the headers from where they now live. They should keep exercising the same paced encodes and failure cases.

Today paced_job builds its command as one string. It quotes tool_path("encoder") with CmdUtil::QuotePath, appends " -nostdin -y -re -i ", the quoted input, then a caller-supplied options string that defaults to "-c:v libx264 -preset ultrafast", and finally the quoted output. The two callers that deviate have to spell out the whole default again just to add "-movflags +faststart" or "-b:v 20M". The file also includes Util/AppConstants.h, Util/CmdUtil.h and Util/OSUtil.h, and those paths are changing.

SetFFmpegCmd now takes a CommandLine, and the runner rewrites the output by replacing the last argument instead of matching a quoted suffix. A concatenated string therefore no longer fits the interface. I'll build the command with CommandLine(tool_path("encoder")), add the fixed flags as a group, add input and output with AddPath, and keep "-c:v libx264 -preset ultrafast" fixed inside the helper. I could have kept a free-form options string and split it on spaces, but that brings back the quoting problem the structured type exists to avoid. Taking an initializer_list<const char*> of extra arguments, empty by default, lets callers name only what they add.

Order matters. The extras have to come after the codec flags and before the output, because the output path must stay the last argument. The runner's ReplaceLastArgument swaps that path for the partial file. If any extra went after the output, the swap would probably miss, and the encoder would write to the final path directly. With an empty extras list, the command carries the same arguments as the old default.

The includes move to environment/AppConstants.h, platform/OSUtil.h and process/CommandLine.h. The other job tests, the window test and the stress driver need the same conversion, and those are being done alongside. The existing assertions stay as they are. The orphaned-output case should still fail once its folder vanishes partway through the encode, and the full tmpfs should still report "No space left on device". That confirms the extra flags still reach the encoder and that the partial-file redirection still works with the structured command.